Design changes today go straight into the session's design, and a separate "design changed" notice is sent by hand after each one. Each window has to remember to send it, and the changes are not kept as steps that could be undone. Starting the program and loading the design named on the command line should go through one design document instead. That document makes the new design or loads the file and tells every window that shows the design.

At the moment StartSession calls NewDesign on session.design with the catalog's features and then calls events.DesignChanged() itself. LoadCommandLineDesign calls LoadDesign on the session and then always sends DesignChanged, even when the load fails. Every caller has to pair the change with the notice. The editors and the main window already move to a DesignDocument whose observers learn of every step and every undo. So these two start-up functions should take that document in place of DesignEvents, and they should call document.MakeNew() and document.Load().

LoadCommandLineDesign no longer needs the Session at all, so I drop that parameter. The header also has to include design_document.h. In the source file, the includes of the app's load_design and new_design headers go. A failed load is still reported with the reader's message. One thing a test should pin down is that observers are notified when a load fails, because the old code sent the notice unconditionally. Whether Load notifies on failure still needs a look. The callers of both functions also need updating.